The test for "a dialog stands over the room" (a story, the pause, a notice, the results) exists only as a private helper in the level's source. Other activities that need the same check would have to copy it. It should be available to every activity, with one definition.

Today a file-local helper in an anonymous namespace takes a BaseLevel, reads its host window through GetHostWindow and reports true when that host is non-null and differs from Core::GetTopModalWindow(). BaseLevel::Update uses it to hold back the tutorial, the ready message and the day's music, and UpdateRunningDay uses it to skip reminders under the pause or the results. Everything it needs already sits on BaseActivity, which owns GetHostWindow, so the natural home is a const member there. The alternative, making the free function public and keeping it level-typed, would still tie it to BaseLevel for no reason. The condition stays exactly the same: a null host still counts as not under a dialog.

Once the helper moves, I delete the anonymous namespace and change both call sites to the member. The header comment lists which windows count. Inside the member I call GetTopModalWindow unqualified, and I still need to check that this name resolves to the same top-window lookup as Core::GetTopModalWindow. A test should cover three cases. With no host, the check is false. With the host on top, it is false. With another modal pushed above the host, it is true, and reminders stop updating.